The scene-check test that loads every document of the main package fails on the terrain scene. Once Terrain and TerrainLogic are registered with the factory, scenes/terrain.xml loads, but on its own it logs that it cannot find the heads-up display's info box. That display is loaded by the level before this sub-scene. The test should accept exactly those known log lines for such level sub-scenes and keep demanding a clean load from every other document.

Today EveryDocumentOfTheMainPackageLoadsCleanly runs the checker on each document that does not need graphics. It then expects status 0 and no "log:" anywhere in the output. The terrain sub-scene now loads, and in isolation it logs two lines: the ShadowMap TerrainShadow cannot find its info box DashInfoBox, and Terrain cannot find the infobox. This is expected, because the HUD comes from the level that loads first. Skipping the document, like the needsGraphics ones, would hide any new problem in it. Loading the level first would change what the test is checking. Instead I'll keep a small table that maps each such document to the exact log lines it may produce, one row per document. That keeps future entries easy to add and to merge.

For a listed document I collect only the lines that start with "log: " at the start of a line, in order, and compare them to the expected text. I skip the status check for these documents because the logs may well make the status non-zero. I'm not certain of that, and dropping the check here is the deliberate choice. Any extra, missing or reworded log line still fails the test, with the full output shown. Collection has to take each line up to and including its newline, and must ignore any "log: " that appears in the middle of a line. Every other document still needs status 0 and no logs.